CDbTblActiveRecs::DeleteInactiveRecords still calls the record manager directly through the raw handle. It uses BtrGetDefaults, BtrGet, BtrWrite and BtrSetDefaults with a bare 256-byte char key. The code around it is moving to the shared table wrapper in bwps/table.h, and this file is falling out of step with that. It also keeps its own hand-rolled key buffer and its own save-and-restore of the default keys. I want this routine to go through the common table interface, and its behaviour must not change. The routine deletes matching records, runs the callback and restores the caller's key defaults on every path.

Today DeleteInactiveRecords saves the handle's default key pair with BtrGetDefaults and then builds the supplemental index on the given column. It seeks with B_GET_GE from a key whose first byte is the status. It then deletes and steps with B_GET_NEXT for as long as the key's first byte still matches. Key-not-found or end-of-file on the first read counts as success, and so does end-of-file inside the loop. Both the index-failure path and the normal exit restore the defaults with BtrSetDefaults. Other files already wrap their handles in bwps::Table, use bwps::KeyBuffer and read `.status` off the result. This routine is one of the places still left on the old calls.

Here the handle belongs to the caller, so I take a lent table with Table::Lent on the given file number and handle. Opening a fresh one or letting the wrapper close it would destroy a handle the caller still holds. The default keys go through Keys and SetKey, and every early return keeps the restore it has now. The key becomes a KeyBuffer. Because its bytes are uint8_t, I cast status when I set byte zero and when I test the loop condition. Comparing a possibly negative char against an unsigned byte without the cast would quietly end the loop early. BuildSupplementalIndex still takes the raw fileNumber and handle. The callback part of the loop body stays as it is.

I also add the table.h include and a short note on CDbTable. That class is an exported handle class fed raw handles and record-manager operation codes, so its members keep calling the record manager themselves. A test should cover a file of mixed records with statuses above 0x7F. Only the matching run should be deleted, with the callback run for each deletion and a callback error stopping the sweep. The handle's default keys should come back unchanged after a failed index build as well as after a clean finish.